The principal lookups (by login id and by DN) build their SQL text at run time, allocating and concatenating a std::string on every call. The statement text is fixed, so it should be assembled at compile time, with no per-call allocation, in both the Postgres and SQLite stores.

Right now findPrincipal and findPrincipalByDn in PgStore take sql::kPrincipalColumns, which is a constexpr const char*. They wrap it in std::string, append the WHERE condition (ox_fold(login_id) = ox_fold($1) or the dn equivalent), and then pass .c_str() to prepare. SqliteStore does the same thing with its own conditions. A const char* constant cannot be joined to another literal by the preprocessor's adjacent-literal concatenation. That is why each call builds a temporary string, even though nothing in the text changes between calls.

If I turn the column prefix into a string-literal macro, OX_PRINCIPAL_SELECT, then OX_PRINCIPAL_SELECT "cond" becomes a single literal, and prepare gets a static char array. Making kPrincipalColumns a constexpr char array would not help, because it still could not be concatenated with a literal. The using-declarations of kPrincipalColumns go away in both stores, and the comment on principalFrom should refer to the macro. A test should pin that both lookups still find the same principals, case-folded on Postgres, and return nullopt when nothing matches.